The tray item's export does its own inline D-Bus name request: a RequestName call that does not queue, plus a check for primary ownership. Other code that needs to own a bus name would have to copy this logic. The request should be one reusable operation beside the session-bus connection helper, and the tray item's behaviour should stay the same.

Today TSniTrayItem::Export builds its name from the item interface, the pid and a counter. It then calls g_dbus_connection_call_sync on org.freedesktop.DBus RequestName with flag 4 (do not queue) and the CallTimeoutMs timeout. It unpacks the "(u)" reply, unrefs it, and fails unless the result is 1, primary owner. None of that is specific to the tray item, and another owner of a bus name would probably need exactly the same steps. So I am moving it into a free function in the brisat namespace, next to ConnectSessionBus. It takes the connection, the name and the timeout in milliseconds, and returns true only when this connection owns the name.

Behaviour must not change. A null reply, meaning an error or timeout, still gives false. A result of 2 or 3, or any value other than 1, also gives false. The function is synchronous, so its comment should say it runs on the connection's thread. The header needs <string>, and sni_tray_item has to include the gio thread header. A test should pin down that true comes only from the primary-owner reply, and that a second request for a name that is already owned fails instead of queueing.